Streamline steps (Delta t) are always measured in world units. A field from a source other than the grid/data file pair therefore traces differently depending on its size. For those sources I want steps measured in drawing-area pixels by default, so that any field traces alike. The file pair should keep the older program's world-unit steps. Users should be able to override this with `--step-units auto|world|pixels`.

The Settings struct gets its command-line-only settings as plain ints, such as colourMap and slice. Each choice has an enum that names the radio indices. Step units fit the same pattern. I'll add an int stepUnits, default 0, and a StepUnits enum {Auto, World, Pixels}. Its order must match the choice table entries "auto", "world", "pixels". Auto is index 0, so both the construction value and the startup value stay at Auto.

Auto has to resolve from the field's source, which is why FlowField::FromFilePair exists. The dialog turns the chosen value into the units in force. With no field, or a file-pair field, that means World; any other source means Pixels. The result sets TraceSettings::stepsInPixels. The description output should name step_units whenever it isn't the plain file-pair default. Tests should pin the option text and the resolution of Auto for both kinds of source. At one world unit per pixel, both modes should produce identical steps.